When a pop-up window is re-parented into a hosted ActiveX control, its keystrokes and mouse-wheel messages are not passed to the control's accelerator handling. In-place activation also pulls focus away from that pop-up onto the control. Windows placed inside a control should count as inside it, whatever their window styles.

COleControlWnd::PreTranslateMessage decides whether a message belongs to the control with `pMsg->hwnd != m_hWnd && !IsChild(...)`. COleControl::OnActivateInPlace uses the same pair of checks on `::GetFocus()` before calling SetFocus. As I understand it, IsChild only follows the parent chain through windows that have the child style, so a WS_POPUP window given the control as parent through SetParent is not seen as inside it. Its keys are therefore dropped, and activation takes focus from it. I'll add one shared helper, AfxIsWindowWithin, and use it in both places instead of fixing each check separately. It walks `GetAncestor(GA_PARENT)` without looking at styles and counts the outer window itself as a match. It returns FALSE for a null outer window, and a null hWnd (no focus) also gives FALSE. The helper goes in the header with a comment saying styles are ignored, and the OleControl source file needs to include that header. The test should re-parent a WS_POPUP STATIC into the control and check that VK_F2 from it is translated. It should also check that the host window is not counted as within the control.